The UI tests and the screenshot tool show windows with Qt's default style and English built-in texts, not the way the program shows them. Their layouts, column widths and screenshots therefore don't match what users see. They should render with the program's own style and Japanese texts.

Today the search-window test, the options-dialog test and the screenshot tool each build a bare QApplication and go straight to their windows. Whatever setup the real program applies at startup never runs for them: its widget style and the Japanese translations of Qt's own texts. Widget metrics therefore come from a different style. That is probably why the archive-view test forces `view.resize(520, 300)` with the comment "wide enough for all three columns", a size chosen to make the columns fit under the wrong style.

The program's startup preparation should live in one place. I will expose it through ui/AppSetup.h as `PrepareApplication` and call it on the running application. In the screenshot tool's `main` the call goes right after the QApplication is constructed. In the two QTest classes it goes in `initTestCase`, because it only needs to run once per process, not in each `init`. Calling the same function, rather than copying style and translator setup into every test, keeps tests and program from drifting apart. Once the real style is in place, the forced resize should go, so the archive view opens at its natural size and the test checks that all three columns fit as users see them. Other UI tests with their own application setup still need a look to see whether they want the same call.